A link or a file dragged onto the station's web view, whether from the page itself or from another window, makes the view open it. A link to one of the station's own pages gets past the navigation rule, and a page behind the login may belong to an Admin. The view should take no drops at all. There should also be a test that drives a real drag through the window system and shows that nothing opens.

The window shell already refuses the context menu and the history buttons on the view. WebKit's view is still a drop target, though, so a dropped link navigates. The fix in the shell is to unset the view's drag destination. What I have to write here is the harness support that lets a test prove the fix against real window-system drag and drop. The harness's press_key and click_button deliver events straight to GTK. Synthesized GTK events cannot start an XDND drag between windows, so the new drag method has to go through XTest on the view's X display.

The drag moves the pointer to the start point, presses button 1, and moves in twelve steps with pumps between them. It then moves one pixel past the target and back before releasing, because a drop target answers each motion only after it has asked its page, and it needs a final motion to answer. After the release there are extra pumps so the drop or the cancel can finish. Points are in screen pixels. So I also expose view_origin, which combines the toplevel's GDK origin with the view's offset inside the toplevel, and view(), so a test can watch the web view directly. The header forward-declares _WebKitWebView so it does not pull WebKit in.

The test should drag from a separate GTK source window offering a text/uri-list. It should cover both a file and a link to one of the station's own pages. It should check that the source saw both drag-begin and drag-end, and that the view's page did not change.